The PLCF readers, parsePLCF and readPLCF, return an int that is always 0. Every failure is handled inside them: a table that is too short or lies outside its stream is warned about and left empty. Callers still forward or test that value, which suggests an error path that does not exist. The helpers should say in their signatures that they cannot fail. Callers should report errors only where one can really happen, such as running out of memory.

Right now parsePLCF clears the table and returns 0 in every case. That covers empty input, input under 4 bytes (with a warning), and a normal parse, which ends by trimming cps to keep + 1. readPLCF returns 0 early when lcb is 0 or readTable fails, and otherwise passes on parsePLCF's 0. Bad input always becomes an empty table plus a warning, so the int says nothing. I am making both functions void rather than bool. A bool would tempt callers to branch on a result that is always true. The only real failure is std::bad_alloc, and that already reaches callers as an exception.

Callers then need updating. ozGetPCD_PLCF stores r and returns it. It can return 0 itself after moving recs and cps, and its bad_alloc catch stays as it is. readBinTable returns readPLCF's value on success and 1 on bad_alloc. It should become a bool that means "held in memory", with ozGetBTE_PLCF and ozGetBTE_PLCF6 mapping it back to 0/1 so their int contract holds. Any other readPLCF or parsePLCF caller in the project still needs a look. The Plcf test asserts parsePLCF(...) == 0, so it should just call the function. It should keep checking size, recs and cps, including that the 99 pre-sized recs are cleared and that descending CPs truncate the table.